When a UBL invoice or credit note is loaded, any cac:AdditionalDocumentReference that is not the credit note's project reference (type code 50) or the invoiced object identifier (type code 130) is silently dropped. Supporting documents (BG-24) therefore get lost: their identifier, type code, description, the embedded Base64 file with its MIME type and file name, or the external URI. These should be kept as a list of attachments on the document, so that a loaded file keeps its supporting documents. This matters most when the file is edited and saved again.

Right now an AdditionalDocumentReference is handled by two mechanisms. ProjectReference is a judging hook: judgeBlock looks at the whole block on entry, its ID goes to projectNumber, and its DocumentTypeCode row is TakenWithBlock. ObjectReference is a variant hook: variantHolds checks whether the type code is 130. A reference that matches neither of these has nowhere to land.

Supporting documents are a repeating group, so I'm adding an Attachment record to the Record enum and counting it in repeats(), which bumps recordCount to 15. The Field variant needs a pointer-to-member alternative for tallomir::Attachment's strings. I'm qualifying the name because the record enumerator is also called Attachment. The document term table gets a catch-all group row for cac:AdditionalDocumentReference that uses the Attachment record. For that fallback to only get references the other entries don't claim, ProjectReference has to work the same way ObjectReference does. So I'm turning it into a variant: it is counted in isVariant, it is no longer counted in judges(), variantHolds compares DocumentTypeCode with projectReferenceType, and its DocumentTypeCode row now carries that hook instead of TakenWithBlock. Keeping it as a judging hook next to a variant fallback would mean two kinds of selection for the same element, and probably the project reference would also get recorded as an attachment.

Beyond this file, several things need to follow. objectOf needs an overload that returns the last element of doc.attachments. InvoiceDocument needs an attachments vector with the BG-24 fields. The field tables exposed to the UI need an "attachments" list. apply has one edge case: an EmbeddedDocumentBinaryObject can be empty yet still carry mimeCode and filename. Because empty text currently returns early, those attributes would be lost. So I'm pulling the attribute handling out into a helper and calling it for empty Attachment rows as well, though only when the row is the first one in its record.

Tests should load a credit note that has a type 50 reference, a type 130 reference and an untyped reference. The first should land only in projectNumber and the second only in the invoiced object fields, and the third should become a single attachment. Further tests should cover two attachments, one embedded and one given by URI, checking their fields and order, and an embedded object with empty content that keeps its MIME type and file name.